An Include line in an SSH config is read differently from how OpenSSH reads it. When a path is quoted, for example one that contains a space, it gets split at the blanks into several paths, so the wrong files are included or none at all. The config reader should treat a quoted path as one word, the way OpenSSH does. A new reader elsewhere, which builds a line-by-line document of the config, also has to work out which files an Include names and read their text with the same problem reporting. Both readers should give identical answers.

Right now `readLinesAt` passes the raw value of an Include line to `includedFiles`. That function splits the value with `config::words`, which only breaks it at whitespace. Quotes therefore stay inside the words, and a quoted path with a space becomes two bogus paths. For each word, `includedFiles` expands a tilde, joins a relative path onto `homedir/.ssh`, expands globs, and records in `met` the folders it looked at. `readText` reads a file and notes problems for every failure except a missing file. Both functions sit in the anonymous namespace, so no other code can reach them.

The new document reader already splits arguments with `config::splitArguments`, which respects quotes. It also needs the same Include resolution and the same file reading. I don't want a second copy of the glob and relative-path rules that could drift. So I'll change `includedFiles` to take a list of words that is already split, and let each caller do its own splitting. I'll then move `includedFiles` and `readText` out of the anonymous namespace and declare them in the header. `met` gets a default of nullptr there, since the document reader has no folders to note. `splitDirective` and `readLinesAt` stay internal, so I reopen the anonymous namespace around them.

In `readLinesAt` I'll split the value with `splitArguments`. That returns an optional, probably empty when the quoting is malformed, for example an unclosed quote. In that case I pass an empty list, so the Include pulls in nothing rather than a guessed path. Because quotes like `""` can now produce an empty word, `includedFiles` has to skip empty words. Otherwise `path.front()` would be called on an empty string. The comments on the two functions move to the header, reworded.

Tests should check these cases:
- `Include "dir with space/x.conf"` resolves to one file under `~/.ssh`.
- Several unquoted paths still resolve in order.
- An unclosed quote includes nothing and doesn't crash.
- An empty quoted word is skipped.
- Globs and tilde expansion behave as before.
- The folders recorded in `met` still come out the same for the existing callers.